Mirroring a library that holds CD images is slow on repeat runs, because the audio before track 1 of every image is read again each time just to tell whether there is a track 0. When an image is unchanged since the mirror recorded it, that answer should come from the mirror's record instead.

Today runMirrorCommand starts a std::thread that reads the mirror's manifest and files into records and there. Meanwhile mirrorSources walks the sources, and the thread is joined only after the walk ends. That overlap is the point, but it means the walk cannot consult the records. mirrorSources is going to take a callback that supplies the records only once a CD image turns up, so a walk with no images never waits.

The callback has to block until the mirror side finishes. A joined std::thread cannot be joined a second time. So I am switching to std::async with std::launch::async and waiting on the std::future, which can be waited on more than once: once inside the callback, and once more after the walk, for the case where no image asked. In a dry run with no manifest, or when the read fails, records stays empty. Probably that makes every lookup miss, so the pregap is read as before. The failure in read is still reported after the walk. A test should check three things. An unchanged image skips the pregap read. A changed size, time or stamp falls back to reading it. A manifest that cannot be read still fails the command.